Models in different scenes can share one mesh, and each sets the mesh's light set while holding only its own scene's lock. When a loader thread publishes an extra file while the frame sets the light set, both write the field at once. Writes to a shared mesh's light set must not race.

Today SetLightSet writes m_switches.lightSet with no lock of the mesh's own. The struct marks lightSet and ownerScene as "guard: key". The only thing serialising callers is the scene lock, but that lock belongs to each caller's own scene. Two models in different scenes, or a loader thread publishing an extra file for one of them, can therefore write the same field concurrently. Requiring every caller to take some shared lock, or making the field atomic, would spread the rule across callers or make the field a special case. Taking the mesh's existing m_lock with win32::CriticalSectionLock inside the setter puts the guard on the data that is shared. A Win32 critical section is recursive, so a caller already holding m_lock does not deadlock.

I still need to check two things. First, the lock order must stay scene lock then mesh lock on every path. Second, readers of lightSet through the unlocked Switches() reference should also hold m_lock. While in this struct I am dropping the per-sub-mesh culled vector, which is probably unused now. I still need to search for any reader before removing it. A test should share one mesh between two scenes and call SetLightSet from a loader thread and the frame thread at once under a race checker.